Reading an NF-e text builds its model, and later its receipts, without any regard to the memory budget of the request that brought the text. A small download can therefore make the agent allocate far more than it received. The clearest case is many invoices, each full of empty items, since every item costs kilobytes in the model and in printing. Reading should count against the serving request's budget as it goes. When the budget refuses, the whole text should be rejected with the download refusal message ("Download recusado: …"), and any notes loaded before it should stay in the list.

Today TNFeR::LerXml decodes the note's text, points FLeitor at it, and fills the model group by group. Every repeated element (NFref, autXML, NVE, DI and its adi, detExport, rastro, med, arma, reboque, vol and its lacres, dup, detPag/pag, obsCont, obsFisco, procRef, forDia, deduc) goes through the lerLista helper. That helper clears the list and creates one new item per element it finds. lerItens walks the det blocks up to MaximoItens. None of this knows about memory. ELimiteNFe catches texts past the layout limits, but a text that stays within them still turns a handful of bytes per element into whole collection items, plus rows the receipts will lay out. That is the gap between bytes brought and memory taken.

I want the cost charged before each part is made, not measured afterwards. That way a refusal comes before the allocation it would have guarded against. The charge goes to the account of whatever request the calling thread serves, through TVelMemoryCharge::OfThisThread. Outside a request it charges nothing, so the desktop paths are unaffected. The reader keeps the charge in a member, FCarga, so it lives as long as the reader does, and with it the note. LerXml assigns a fresh charge each time, so re-reading drops the old one rather than stacking. The first take covers the note as a whole: a fixed CustoNota plus the decoded text at two bytes a character.

For the list elements I do not want a hand-tuned number per type. An element costs what its type occupies plus the heap block header and list slot. So I make lerLista take the charge and derive the item type from whatever Itens.New() returns. Each element then charges sizeof of that type plus a fixed block cost. An optional extra covers elements the receipts print a row of. Only payments use that extra among the lists. Items are read in lerItens and not through lerLista, so I charge there directly, after the MaximoItens check and before the det block is read, adding CustoImpressaoItem. I weighed charging once per list from a pre-count, but the elements are found one by one with Extrai, so charging per element as it is found is both simpler and exact.

A refused take raises EVelMemoryRefused, with PrefixoNFeRecusada as the reason prefix. That way the agent's download path reports it as a failed attempt. The caller, TNotasFiscais::carregar, currently trims the notes it added only on ELimiteNFe. It needs the same treatment for EVelMemoryRefused, so I factor the trimming into descartarDesde. Deleting those notes destroys their readers and gives their charges back. The header comments on LoadFromString and TNFeR need to describe this.

Edge cases are the nested lists (adi inside DI, lacres inside vol). These charge through the same FCarga because the lambdas capture this. Another is the payment list, whose element name changes with the version; the cost follows whichever name is used. A third is the empty text: the note cost is still taken once.

The test should load under a real TVelMemoryScope sized from the brought bytes. A published invoice and 990 named items must load and hold more than twice the text's size. Fifty invoices of 990 empty items must fail with a message starting "Download recusado: ", leave the one earlier note, and hold nothing. The scope must never take more than its ceiling, and clearing the list must return the budget to zero.